The struct describing an item's or a template's font (family, point size, bold, italic, underline) has a name that reads like it is the font itself. It is really a set of style choices that the printer, the designer and the text fitter each turn into a real QFont at their own size. The name should say "style", so code that holds one next to a QFont stays clear.

Today `FontSpec` is declared in the report model header and used as `ReportItem::font` and `ReportTemplate::font`. It is also used in the JSON helpers `fontToJson`/`fontFromJson` and in `FontSpec::operator==`. The designer's `qtFont` and `editReport` use it, as do `printFont`, `TextFitter::fit`/`measure`, the `Face` cache, and the printer's `PrintedFont` cache entry. That entry holds a `FontSpec spec`, a point size and a `QFont` side by side. It is exactly where "spec" versus "font" gets muddy, so I rename the type to `FontStyle` and that member to `style`. I also rename the `Face` and `measuringFont` parameters from `spec` to `style`.

The rename is purely mechanical. Fields, defaults and equality stay as they are, and the JSON keys ("family", "size", "bold", …) do not change, so saved templates still load. A typedef alias would let old code keep compiling, but it would keep the confusing name alive. Every user is inside the project, so renaming all of them at once is cleaner. Some parameters keep the name `fontSpec`. That is harmless, and I can tidy it later. The existing tests that build a font and call `TextFitter::fit` only need the type name updated. A rebuild plus those tests and a JSON round-trip will confirm nothing changed in behaviour.